When the user closes the main window while a child program is still running, two things should happen. The settings must be written to disk right away, not after the run ends, and the window must close. The run itself must not be cut short: its remaining output should still reach the status log. This behaviour needs a test that pins it down, so that a later change cannot quietly lose the user's settings or the run's output.

RunChild starts the helper and keeps the event loop turning until the child is done. So a zero-delay timer set just before the call fires during the run, and that is where I can close the form. In the fixture I write a valid settings file, register the form as main form and show it. Then I delete the file, so that if it exists again right after close() returns, the save must have happened inside the close handling and not later. The helper sleeps first and prints a line afterwards, which means the output arrives only after the close. Once RunChild returns, I check three things: the save flag, that the form is no longer visible, and the new status lines, taken by count from a point recorded before the run. The expected tail is the helper's line and then two empty entries, probably how a finished run ends in the status log. That still needs a look against RunChild. I clear the main form at the end so later tests do not inherit it.

The status comparison is on QStringList, and without a printer gtest shows a failing QString as raw bytes. So I add a PrintTo overload for QString in the shared fixture header. That makes a mismatch readable, and other tests benefit from it as well.